Every notification from a BLE peripheral currently reaches us as its own D-Bus property-change message after StartNotify. That costs a lot of CPU per frame, and a device sends hundreds of frames a second. Where BlueZ grants AcquireNotify, notifications should come through its socket instead, with StartNotify used only when BlueZ refuses. Either way, frames must arrive in order with none lost. A dropped link should end the stream only after the frames that came before it. Closing the central should end every stream. Finding a characteristic should ignore UUID letter case.

Right now a test opens a link by looking up TX and RX with a local `find_characteristic` helper. The helper walks `device.characteristics()` and compares each UUID to the wanted one exactly, with case mattering. It also checks that the property bits include the required ones. The test then opens a device-wide `NotificationStream` through `device.notifications()` and calls `start_notify()` on TX. Each notification carries a `uuid` and a `value`. Tests drain them with `try_receive`/`wait`, or with `receive()`, which yields nullopt at the end, and they check `ended()`. The transport layer has its own `lower`/`same_uuid` pair for the same case-insensitive comparison, so the lookup logic is duplicated.

The cost comes from the StartNotify path. Every notification is a separate D-Bus message that has to be parsed and dispatched. AcquireNotify instead hands over a socket that carries one datagram per notification, which is much cheaper. BlueZ may refuse AcquireNotify, so the old path has to remain as a fallback.

I'm making subscribing a method on the characteristic. It tries AcquireNotify first, falls back to StartNotify, and returns a receiver bound to that characteristic alone. I'm dropping the alternative of keeping the device-wide stream and feeding it from a socket. The stream would then need to know which characteristic each socket belongs to, and the `uuid` field on every notification would become redundant once a stream belongs to one characteristic. The receiver's `recv()` returns either the bytes or an error, with `RecvError::closed()` meaning the stream is over. A small `next` helper in the tests turns that into an optional, which keeps the existing "nullopt means ended" assertions readable. Characteristic lookup moves onto `Device1` as `find_characteristic(uuid, required_bits)`, comparing UUIDs without regard to case, so the test helper and the transport's private copy can both go.

The edge cases need the most care. A dropped link must still deliver the ten frames injected before the drop, and only then report closed. The device must then read as disconnected, and subscribing again on it must fail. That last check replaces the old "a stream opened on a disconnected device is over at once". Removing the device or its adapter, and BlueZ leaving the bus, must still end the stream. Closing the central is new ground. It must end open streams while the caller's io_context keeps running, leave the central unavailable, and make a later `connect()` fail.

The Link struct now holds the receiver and TX alongside RX, because the drop test resubscribes on TX. The fault test's subscribe step still calls `start_notify()` directly, and the transport, the BLE link tests and the benchmark move to the new receiver as well. The fake probably needs an `acquire_notify_refused` fault and call recording for AcquireNotify and StartNotify, which still needs a look.

For tests, I'm parametrizing the throughput and dropped-link cases over whether AcquireNotify is refused. In the throughput case I'm asserting exactly one AcquireNotify call, plus one StartNotify only when it is refused, so a silent fallback can't pass. The UART lookup test should check that the uppercase TX UUID is found and that asking for RX with notify finds nothing. A new test should show that closing the central ends streams.